The same line splitter, where CR LF, LF and CR each end a line, is copied in several places: the customer import CSV reader, its fuzz target, and the postal data code's SplitAnyLines. If one copy changes, the fuzzer may stop checking the rules the reader actually uses. There should be one shared definition that every reader uses.

Today this file defines a private Lines function in an anonymous namespace, and ReadImportCsv loops over it. It walks the bytes and ends a line at each '\r' or '\n', treating a '\r' directly followed by '\n' as a single break. After the last break it adds the remaining tail only if that tail is not empty. The fuzz target holds a byte-for-byte copy whose comment says it cuts lines "as the reader cuts them". The postal SplitAnyLines repeats the same loop but builds std::string values. Those copies agree only because they were copied. I want a single TextLines in base/text_lines.h that returns string_views. This file then drops its anonymous namespace and calls TextLines, the fuzzer calls qm::TextLines, and SplitAnyLines converts the views into strings.

I am keeping string_view as the return type rather than std::string. That avoids copies in the CSV reader, and the postal caller only needs a range conversion. The shared function has to keep every edge case exactly as it is now. A lone CR ends a line. CR LF counts as one break. A trailing break does not add an empty last line, and empty lines in the middle are kept. A small unit test for TextLines should fix these cases, including empty input giving no lines.